When the settings file has a single unreadable line, the whole file is treated as broken, so every readable setting is lost along with the bad line. Saving can also fail without the caller ever learning of it. The settings store should keep every line it can read and report which lines it set aside. It should let the game find out that a save failed, and clean up leftovers from interrupted saves, so that players neither lose settings silently nor lose them all at once.

Right now ParseIni is all-or-nothing. It returns false for anything that is not clean sections, key=value lines, comments and blanks, and on failure `out` is unspecified. The store probably moves the whole file aside in that case and starts empty. Flush returns void and only prints failures to stderr, so the game cannot tell a save failed. I'll add ParseIniKeeping, which returns the count of unreadable lines and optionally their 1-based numbers in a vector. It counts a line under a broken section header as bad too, because its section is unknown. Silently filing that line under the previous section would corrupt data. ParseIni stays, but `out` now holds whatever could be read, so tests and fuzzing can still use it.

The interface changes with it. Flush becomes bool, and a TakeReadProblem hook reports what went wrong while reading, only once. So IniStore gains a problem_ string with a Problem helper, and the test fake needs updating. RemoveStaleTemporaries clears leftover temporaries for an app before writing. Tests should pin down several things. One bad line must not drop the other keys. Lines under a broken header must count as bad. The reported line numbers must be 1-based. TakeReadProblem must return "" the second time. A failed Flush must return false and keep the pending values.